The `brindle::output` namespace mixes two jobs. One is turning HTML into RTF and reading RTF back: `readRtf`, `RtfContent`, `colorizeHtml`, the TsyxRTFSyntax converter and `RtfStream`. The other is Qt widget code, such as the Tfview viewer and the loader that fills a QTextDocument. The conversion code should live in a namespace of its own, `brindle::render`, and the viewer and loader should sit under a UI namespace. That way the dependency between the two is visible and the converter can be used without the widget layer. The tests of the RTF reader must keep building and passing under the new names.

This test file exercises the RTF reader and the HTML colourizer. It brings in `brindle::output` with a using-directive and also spells `brindle::output::readRtf` out in several tests: the data-driven text comparison, the runs-and-font check with its colour table, the viewer RTF round trip, and the converter round trip. Now that the conversion code moves to `brindle::render`, both the directive and those qualified calls stop resolving. The widget code moves to `brindle::ui`, where the loader and Tfview refer to `render::RtfContent`, `render::readRtf` and `render::colorizeHtml` explicitly.

I could keep the using-directive and drop the explicit qualification, but I'll keep the tests' explicit `readRtf` calls and just point them at `brindle::render`. That is the smallest edit and it keeps the tests saying exactly which function they check. It matters because a `ui` loader also now exists, under the name `loadRtf`, and the qualification rules out any confusion. I won't pull `brindle::ui` into this file. Nothing here touches the QTextDocument loader, so these stay pure reader and converter tests. Unqualified names like `RtfContent` and `colorizeHtml` keep resolving through the switched directive.

Other things need a look. The unnamed helpers near the top of this file probably use render types and should still compile. Any other tests or sources that name `brindle::output` need the same rename, and so do headers that declare these functions. The tests themselves don't change in substance. They should still pin down the same things: the text with CRLF line breaks, the font name and the half-point size of 20 for viewer output, and the run positions and colours (for example run 6 starting at 7 with length 3). That way the rename is shown to be purely mechanical.